Wide lane splats are slow: inside loops, GCC builds an eight- or sixteen-lane splat one lane at a time (sixteen masked broadcasts for sixteen lanes). Any vector width without its own fast splat quietly falls back to that. Every splat should take the fast broadcast form, and a width without one should be caught at build time.

Today `splat` has a generic body that writes x into each lane in a loop up to `widthOf<Vec>`, with a specialization for `Float4` and probably others for the wider types. The generic body is the pattern GCC expands lane by lane inside loops. Writing it as a braced list does the same, so no rewrite of the body fixes it. While it stays defined, any `Vec` that lacks a specialization compiles silently to the slow form. So I keep only a declaration of the primary template and move the explanation onto it. A width with no specialization then fails to link instead of running slowly.

I still need to check that every width the lanes code calls `splat` with has a specialization built from a broadcast quad. A test should check that each width puts x in every lane.